The filter settings of a camera are kept twice: once in the camera object, and again as a loose list of fields in the parameters for one frame conversion. The two copies already differ. The camera's copy defaults every value to zero, while the conversion uses 100 and 128 as unity gains and 100 as neutral gamma. Some flags are ints on one side and bools on the other. Every new filter has to be added, defaulted and copied in both places. I want one set of filter values that the camera stores and the conversion reads. A default conversion should still change nothing.

Today the conversion parameters carry every filter setting as its own field. These are the Bayer mode and its three gains plus the auto flag, the gray mode with its gains, offsets and auto-balance count, the six adjustments, and the mask and dot correction flags. The converter reads them directly. Convert picks the defect hook and the adjustment steps from them, GrayProcessing switches on the gray mode, and Demosaic mirrors the Bayer mode and builds the gains from them. The camera object holds its own nested struct with almost the same names but different defaults and different types. So someone has to copy field by field between the two. The comment on the parameters says the automatic balances write their gains back for the caller to store. That copy back is where a mismatch is most likely to slip in.

I want a single filter value type in the imaging layer that both sides share. The camera object keeps its existing name for it through an alias, so its own code reads the same. The conversion parameters hold one instance, initialised to neutral values. Colour mode, the mirror flags and the auto-exposure mode stay outside it, because they describe the capture rather than the filters. I considered giving the camera's struct the neutral defaults and leaving the parameters flat. That keeps the duplication, so I'll move the type instead. Then the converter only changes how it reaches each value, through the filters member, and the order and conditions of the steps stay as they are.

The defaults are the edge case that matters. The old camera struct starts gamma at 0 and the gains at 0. The converter skips gamma only at 100, and it treats 100 and 128 as unity. So the shared initial values have to be the neutral ones, not zero. Otherwise a fresh camera would run a gamma step and zero the colour channels. The mask and dot flags were bools in the parameters and ints in the camera. Testing them with a logical or works either way, but I should check how CorrectDefects receives them.

The same rename has to reach the helpers in this file that take the parameters. GrayGainsAndOffsets, AutoBayerGain and HueSaturation probably read gray gains, offsets, the auto-balance count, Bayer gains, hue and saturation. Each needs a look so it reads and writes through the filters member. The camera side needs to hand its stored values to the conversion and take the written-back gains from the same object. A helper that gathers the conversion images fits alongside that. The existing tests that set Bayer mode, gains, gray mode or the dot flag need their assignments moved under filters.

Tests should confirm that a default-constructed parameter set triggers no hooks and allocates nothing in modes 8 and 24. They should also check that a red gain of 200 in gray mode 2 still gives the same luminance arithmetic, and that the dot flag still brings the defect hook in after auto exposure.